INI job files are misread when they are valid in both CP932 and UTF-8. Today any file that is valid UTF-8 and holds non-ASCII bytes is treated as UTF-8, so short CP932 text such as half-width katakana can turn into garbage. CP932 is the format's own encoding, so UTF-8 should be chosen only when the bytes cannot be CP932.

The reader currently decides the encoding with IsValidUtf8 alone. Many short CP932 byte runs also happen to be valid UTF-8: CF B2 C5 BD is ﾏｲﾅｽ in CP932 and ϲŽ in UTF-8. To use "valid UTF-8 and not valid CP932" as the rule, I need a CP932 validity check to sit beside IsValidUtf8. I could write a separate validator with its own byte-range tables, but FromCp932 already reports invalid bytes through its counter, and reusing it keeps a single definition of what CP932 accepts. To keep a mostly ASCII file cheap, I skip each ASCII stretch with AsciiPrefix. Then I walk the following run of high bytes with IsCp932Lead, stepping two bytes for a lead and one otherwise. Only that run goes to FromCp932. A lead byte whose trail would fall past the end leaves j beyond n, and that counts as invalid.

There is one edge case. A trail byte can be below 0x80, so a double-byte character can end the run on an ASCII-range byte. That is why the step is taken by lead and not by the high bit. The reader's detection and the writer, which adds a BOM where the file would otherwise read back as CP932, both still need updating. Tests should pin down the ﾏｲﾅｽ bytes reading as CP932, a truncated lead at EOF, plain ASCII, and UTF-8 kana reading as UTF-8.